Audio tests can only produce WAV fixtures through the sine-tone helper. A test that needs an exact sample sequence, such as silence, a step, a click pattern or a recording it has built itself, has no shared way to write one. It would have to copy the RIFF header code locally. I want the test support library to offer writing an arbitrary mono 16-bit PCM buffer to a canonical WAV file. Audio checks can then build precise inputs, and the format stays in one place.

The support file already has a complete sample-buffer writer, `writeWav`. It builds a 44-byte canonical header: RIFF size of 36 plus the data bytes, a 16-byte fmt chunk for PCM mono, a byte rate of twice the sample rate, block align 2 and 16 bits per sample. It then appends the samples little-endian and writes the whole buffer to a `QFile`. The function lives in the anonymous namespace, so only code in this file can reach it. `writeToneWav` is probably its only caller. Tests elsewhere cannot use it.

I will expose the existing function rather than add a second public writer or let tests take raw sample buffers through a tone-shaped interface. I move it out of the anonymous namespace, next to `testPassword`, and leave its body unchanged. It still depends on `putLe16` and `putLe32`, which stay internal. Since it is now defined after the namespace closes, those helpers are still declared earlier in the same file, so the code compiles as before. The header needs a declaration beside `writeToneWav`. I will also extend the comment there so it covers both helpers: one writes a canonical file of given samples, the other a sine tone.

Behaviour stays the same. An empty vector still yields a header-only file with a data size of zero. A failed open or a short write returns false. A useful test writes a known sample vector through `writeWav`, reads it back with the existing WAV reader, and checks that the samples and rate come back unchanged.